This benchmark source file doesn't match the project's formatting style, so the formatter check flags it and every later edit picks up unrelated whitespace noise. Two things are off. The Qt headers and the C standard headers aren't sorted alphabetically. The long printf calls at the end of main keep their format strings on the call line and align the arguments under the open parenthesis. The file should pass the formatter with its output exactly unchanged: same messages, same numbers, same behaviour.

At the end of main, the code prints three summary lines. The first gives the drag-move latency (median, 95th percentile, ratio to kFloorMs, count of gMoveMs, load average). The second gives the processor-time figures from gMoveCpuMs and a verdict that reads "keeps up with the pointer" or "TOO SLOW" depending on whether cpuP95 is below kFloorMs. The third gives the repaint-from-bitmap median and gRepaintDraws. Each call opens its string literal right after std::printf( and lines the remaining arguments up under it, so the lines run past the column limit. Separately, QElapsedTimer sits after QTemporaryDir in the include block, and ctime comes before cstdio. Both break alphabetical order, which the formatter enforces.

I'm going to treat this purely as a formatting pass and let the formatter's own choices stand rather than hand-tune a different layout. That means moving QElapsedTimer up between QDir and QFile, and swapping ctime and cstdio. For each printf, I'll break after the opening parenthesis and indent the arguments by four spaces. Each string literal stays in its existing pieces, so the adjacent literals concatenate to exactly the same format string. No argument moves or changes.

The risk to watch is a format string that gets altered by accident, for example by splitting or merging literals and losing a space. Specifiers like %zu and %.1f also need to stay paired with their arguments. The (void)p95 statement and the gFixture reset stay as they are. Reordering includes is harmless here, because these headers don't depend on each other's order. To check, I'll run the formatter in check mode and confirm it reports nothing for this file, then build and compare the benchmark's printed summary text before and after.